The active-node list for a query sometimes reports an ancestor where none exists. The smallest distance recorded above a node is meant to come only from active nodes on its own path from the root. Today it can come from an active node in an unrelated branch, whenever that node appeared earlier in pre-order at a smaller depth. A sibling subtree's match can then make a node look dominated, or lower its "above" value, which distorts suggestions built on it. The field should reflect true ancestors only, and root handling and budget accounting should be unchanged.

Today `active_nodes` collects every hit from the walk into `out`, each with its node, distance and depth, which is the length of its spelled path. If the query is short enough, the root is added first. Once the walk finishes, `note_ancestors` sweeps the list in order with a stack. It pops every open entry whose depth is at least the current node's depth, then treats whatever is left on top as the nearest active ancestor and reads its running minimum into `above`.

The flaw is in that pop rule. Depth alone cannot tell an ancestor from a node that came earlier in another branch. Say "a" is active at depth 1 and the next hit is "bc" at depth 2, while "b" itself is not active. Nothing gets popped, because 1 is less than 2, so "a" counts as an ancestor of "bc". In pre-order, an earlier node is an ancestor only if its path is a prefix of the current path. The depth comparison checks length but never checks content, and the stack wrongly survives whenever an inactive node breaks the chain.

To fix the pop rule I need the paths. After the walk they are gone, because `ActiveNode` stores only a depth. Keeping every path in `out` would cost memory and would change the struct, which other code probably reads. So the reporter will do the ancestor tracking itself, during the walk. It keeps the previous hit's path and measures how many leading characters the current path shares with it. The open nodes above the previous hit that still lie above the current one are exactly those whose depth is at most that shared length, so the rule becomes: pop while depth is greater than shared. The reporter becomes a class holding the stack and the previous path, and `note_ancestors` is removed. The root goes through the same path via `take_root` with depth 0 and shared 0. It is then pushed first and never popped, because a depth of 0 is never greater than any shared length. That matches the old behaviour, where the root sat beneath everything.

I cap shared at path length minus one. If one path were a prefix of, or equal to, the previous one, no entry at the current node's own depth could stay on as its own ancestor. Paths in a trie from a builder are unique, so equality should not happen, but the cap keeps the rule exact either way. The cap does assume the walk never reports the root, meaning never an empty path, or the subtraction would wrap. I still need to check that in `choose_walk` and the walks under it. The running minimum, `std::min(distance, above)`, is unchanged, and the stack's growth stays charged to the budget as before. The `previous_` string is not reserved through the budget. Its size is bounded by the longest path, but I should consider whether that matters.

Nothing else in the public signature changes. The reporter still satisfies `search::Reporter`. Both metric branches use the same reporter instance, and the root is now pushed through it before the walk instead of straight into `out`. The order of `out` stays root first, then the hits in walk order.

A test should build a trie holding "a" and "bc" but with "b" inactive for the query, then assert that "bc" gets `kNoAncestor` as its `above` value, or only the root's distance when the root is active. A second case should chain "a", "ab" and "abc", all active, and check that each `above` is the minimum over the true chain. A third should make siblings at equal depth follow one another and confirm that the earlier sibling never shows up as an ancestor.